Installing the program's shipped files into the app folder is fragile. A copy is made with a plain file copy, so an interrupted start can leave a half-written file. If a folder, pipe or device sits under a shipped file's name, the program either skips it silently or, for the postcode table, moves it aside. Failures are only logged by source path and the user is never told. Database preparation can also rewrite some files before refusing a later one. Every shipped file should end up whole or not at all, anything else in its place should stay untouched, and the user should see which file failed and why.

Today InstallShippedFiles walks the program folder. For each file it asks QFileInfo::exists on the target. If the target exists and is not read-only shipped data, or is not older, it moves on. For postdb.db it removes any `.old`, renames the target to `.old`, calls QFile::copy, and renames back on failure. A missing target gets mkpath followed by QFile::copy. QFile::copy gives no promise of all-or-nothing: a kill mid-copy leaves a truncated file that later starts treat as present. QFileInfo::exists is also true for a folder, a fifo or a device node. An ordinary shipped file is then skipped without a word, and the postcode table's rename dance runs against whatever stands there. The only trace is a LogError carrying `from`, with no cause.

The project already has a writer that goes through a temporary file and a rename, and refuses anything but a plain file. I want the copy to go through it rather than grow a second `.old` scheme here. I'll add a small helper, copyShippedFile. It opens the source for reading through the same layer, creates the target's folder, streams 1 MiB chunks into the writer and commits. A source read error stops it with EIO and a message naming the source. The helper reports three things: the system's wording, the error number, and whether reading or writing failed. The message to the user should name the file that actually failed, the source when reading, the target otherwise, with the reason text the writer uses elsewhere. Since the commit replaces the target whole, the `.old` rename and its restore go away entirely.

Before any copy, I'll check that the target is not something other than a plain file. If something else stands there, I leave it and record the cause using strerror of the returned number. I'm presuming that check returns 0 when nothing exists yet. That needs a look, otherwise every fresh install would be refused. Failures collect into a list shown once at the end as a warning prompt, so a single start does not raise one dialog per file. Each failure is also logged, now with the cause instead of the bare source path.

PrepareDatabases has a related ordering fault. It calls ensureSchema on each database in turn, so a refused file found late has already let earlier files be altered. I'll run two passes over one list of names. The first pass only checks schemas. The second, reached only if nothing threw, ensures them. Building the list of names (known databases plus those declared by tables) probably belongs with the database code, so both passes and any other caller agree on it. A DbError still logs and stops start-up as before.

The writer's temporary files, "<name>.miltea-" plus six characters, are left behind when a write is killed. RemoveLeftovers should clear those in the app folder too. It must only take plain files whose lock nobody holds, so a write still running keeps its temporary file.

Tests should cover several cases. A folder, a pipe and a device placed under a shipped file's name must still be there afterwards, with the warning naming the path. A fresh app folder must still receive every file. The postcode table must be replaced when the program's copy is newer. For databases, a missing required column in any declared table must be refused, and the projects' file, checked first, must stay byte-for-byte as it was.